When audio has to pass through the audio converter (a different sample rate or channel count than the encoder wants), the end of the stream is not handled reliably: once the end-of-stream sample has gone out and been consumed, the converter stops reporting that it has finished. The stream should finish cleanly through the converter, with the tail flushed, just like audio that needs no conversion.

Today converterWork keeps the end-of-stream state only in a local `end`. When outQueue still holds a sample, or a queue is missing, it returns 1 early and never calls zif_nodeSetFinishedForNow. When it drains inQueue and hits the sample with "endofstream" set to 1, it reports finished. But on a later call, after the consumer has emptied outQueue, inQueue is empty, `end` starts out false again, and zif_nodeSetFinishedForNow(node, false) takes back the finished state. Depending on how the scheduler reads that flag, the graph probably waits on the converter indefinitely or never sees the end settle, so the encoder's final flush is at risk.

I will make the state persistent with an `ended` member on AudioConverter, set from each sample's endofstream flag. Once it is set, work does no more conversion and takes the early path. That path now reports zif_nodeSetFinishedForNow(node, c->ended) instead of a bare 1, so a node that has ended keeps saying so, and a node that is only waiting on a full outQueue says it is not finished. The loop condition and the final report read the member too. I still need to check where the converter is reset or reconfigured, and whether `ended` should be cleared there. The encoder test gets a case with a 44.1 kHz stereo clip, encoded to mono mp2 at 48 kHz. It should pin down that the same 42 packets come out as on the direct path, which would show the tail arrives.